When a new entity is created without a class, the user has no way to pick its class right away in the object properties window. The window should open modally for that entity so its class can be chosen before editing goes on. The class combo box should show a prompt while nothing is selected, so an empty choice doesn't look like a bug.

Today TQteObjectPropsWnd::ShowForEntity loads an entity and brings the window forward as a modeless dialog, raising and activating it if needed. That works for browsing existing objects. It does not suit a freshly created entity that has no class yet: the caller has to wait until the user picks one. cbClassType also shows blank in that state, with nothing telling the user to choose. So I want a separate entry point that hides the window if it is already visible, loads the new entity through LoadEntity, and then calls exec() to run it modally. Hiding first matters because a visible modeless QDialog cannot cleanly switch into exec(). After exec() returns, the window is closed and not left floating.

For the empty combo I'm using setPlaceholderText, which Qt shows only while currentIndex is -1. So it appears only when LoadEntity leaves no class selected. I should check that LoadEntity really resets the index to -1 for a classless entity and does not default to item 0. Callers that create entities need to call the new method. A test should show the placeholder for a classless entity and should show that the call blocks until the dialog closes.